When a decoder answers discovery from an IP that another decoder used before, the old entry stays in the table. A link bound to the new decoder then rejects its data, because the IP still maps to the old number. An address should belong only to the decoder that last answered from it.

Today registerDecoder writes into the first entry whose number matches or that is free, and it never touches entries of other numbers that share the sender's IP. numberAt returns the number of the first entry with that IP. Suppose decoder 3 held address a, then decoder 5 moves onto a. Decoder 3's stale entry comes first and still claims a. The bound-decoder filter in the receive loop compares numberAt(from.ip) with the bound number, so it drops the real data.

The fix has two parts. First, registration frees every entry of another number at the same IP. Only after that does it pick the slot: the decoder's own entry if it has one, otherwise the first free one. The clearing has to come before the slot search. If it were done inside one pass, a freed entry that sits before the decoder's own entry could be taken as its free slot, and the decoder would end up in two entries. The same decoder answering from another port of the same IP just updates its own entry.

Second, I want the receive filter to ask the direct question: did the bound decoder last answer from this IP? So I add answeredFrom, built on addressOf, and use it there.

Tests should cover:
- the old holder is forgotten;
- two decoders swap addresses;
- a freed entry ahead of a decoder's own entry does not copy it;
- a port change on the same IP.

In each case, numberAt and answeredFrom should agree with the last answer.